The main window's table charges 1 % on every day from 2014 on. Those are not the rates actually in force, so any result that reaches past 2014 is quietly wrong. Nothing in the window warns about this. There is also no way to redo the same calculation at the real rates.

After a successful calculation that runs past 2014, the window should show a notice that says so and gives the interest at the rates in force. The notice should offer a way to open a window that works at the rates in force, starting from the last calculation, and Ctrl+T should open that window at any time. When the notice is showing, Ctrl+C should copy its line along with the calculation. Closing the main window should close the new window too, as it already does for the Info window.

Today the main window runs "Calcola" and keeps a ShownCalculation in calculated_. That holds the report texts, the years and the remaining days, and CopyCalculation turns it into the clipboard text. The table behind it charges 1 % for every day from 2014 on. So any period that ends after 2014 gives a figure the user cannot trust, and the window says nothing about it. The fix is a notice under the designed window plus a separate window of the rates in force. The constructor therefore needs one more collaborator: the program's tables of those rates, a RateTablesInUse. Like the runtime and the printers, it belongs to the program and outlives the window, so I take it by reference and keep it in tables_.

The notice depends on the last successful calculation. That means calculated_ has to hold more than the report. It needs the typed inputs (capital, start and end texts), so the rates window can open prefilled with them. It needs the result's end date, so ShowNotice can decide whether the period reaches past 2014. Every path that changes calculated_ must call ShowNotice afterwards: a successful "Calcola", a failed one (which resets it), and Pulisci. If one is missed, a stale notice stays on screen after the result is gone. On the error path I call ShowNotice before the message box, so the warning never sits over an outdated notice. When no calculation qualifies, ShowNotice hides the notice, and the window goes back to its designed size.

For copying, CopyCalculation appends noticeLine_ to CalculationText when it is set, and adds nothing otherwise. Because the line is stored in an optional member, the copied text and the visible notice cannot drift apart: ShowNotice sets it and clears it. The existing WindowCopy helper, with its shortcut override that lets a QLineEdit holding the focus pass Ctrl+C through when nothing is selected, will be wanted by the new window as well. So I move it out of this file's anonymous namespace into its own header instead of copying it. That move also removes this file's last use of QKeyEvent and std::function.

Ctrl+T is a plain QShortcut on the window that calls OpenRatesInForce, and the notice's button calls the same slot. I add that button, named AvvisoApri, to the end of the tab order so keyboard users reach it after Command3.

Lifetime follows the Info window's pattern. rates_ is a QPointer. The destructor deletes it, because the window belongs to the program this window is, and closeEvent closes it alongside velmora_. I update the comments in both places to mention it. The header also needs the RatesWindow() and NoticeLine() accessors for tests. Every construction site has to pass the tables: the program's start-up, the screenshot tool, and the test helper OpenMainWindow, which can default to a shared set of built-in tables.

Tests should check the following. The worked example, 10000 from 01/01/2000 to 01/01/2015, shows the notice, and Ctrl+C copies the calculation followed by the notice line. A period that ends by 2014 shows no notice and copies only the calculation. After Pulisci, or after a failed calculation, the notice is gone and Ctrl+C copies nothing new. Both Ctrl+T and the button open the rates window carrying the last inputs. Closing the main window closes the rates window as well.